"Upload from URL" on a remote folder gives the user no working path to completion. The service should fetch the given address into the chosen folder. The new row should then show its real id, size and downloaded state, so the user can see the file actually arrived.

The scheduler header already has a request slot, downloadUrl, that queues a command fetching an address to a local file. A matching urlDownloaded signal lets the local view re-read its folder. There is no counterpart for asking the service to fetch an address into a remote folder. In announceSuccess, the default branch currently covers URL upload as a command that announces nothing. So even if the tree widget queued one, the view would never learn the item's id, size or download address. I add an uploadUrl slot that takes the RemoteFilesTreeItem and a urlUploaded signal carrying that item. Passing the item itself, and not just a path, lets the command fill in the item's fields and lets the model refresh that one row.

The item pointer crosses threads. So it needs registering as a metatype, and the lambda should capture it by value, not by reference, because the command is built later. The widget's request table probably has to wire addUrlAction to the new slot.

A test should drive addNewUrl on a selected remote folder against a development server and a local HTTP server. It should check that the row first shows the decoded file name with "No", that urlUploaded fires once, and that afterwards the item's size equals the body length, its id is positive, and the column reads "Yes".